Saving has three problems. If a save has already replaced the file and only the final folder flush fails, the save is reported as not saved. Scripts then repeat work that did happen. A copy has the same problem. A save killed part-way leaves its temporary file next to the target for good. A failed copy or folder creation gives no reason the user can read. The wanted behaviour: a write that took place counts as saved, with a warning that the disk did not confirm it. Files left by dead processes get cleaned up. Failures carry a readable reason.

Right now `SchrijfAtomisch` sets `vervangen` once the rename has put the new content in place. It then calls `FlushMap` on the folder. If that flush fails, it fills in `reden` and returns with `gelukt` still false. `MaakKopie` behaves the same way: after the rename it returns `FlushMap(...) == 0`, so a copy that sits in its place is reported as a failure. Both are wrong in a way the user can see. The target really holds the new content, yet the caller says "not saved", and a script that trusts that answer redoes the work. `MaakKopie` also returns a bare false on a `stat`, copy or rename failure, so callers have no error number to turn into words.

I could leave `gelukt` alone and make every caller check `vervangen`. That spreads the same interpretation over every save site, and a caller that forgets it repeats the bug. A cleaner way is to set `gelukt` right after the rename and add an `onbevestigd` flag with the flush reason in `reden`. Callers that only test the bool get the right answer. Callers that want to warn can use one shared phrasing, "… bewaard, maar de schijf heeft het niet bevestigd (reden)". `MaakKopie` still calls the flush but ignores its result. A later flush of the same folder makes the copy durable. I add an optional `foutNr` out-parameter so the errno of each failing step reaches the caller, and I pass it to `FoutReden`, which gains "is geen map" for `ENOTDIR`.

For leftovers, the temporary names already carry the process id. There are two shapes. A save's file holds the id in hex followed by six hex digits of unique part. A lock file uses "slot" or "oud" followed by the id and a dash. I parse the part between the last ".~" and `kTijdelijkEinde`. Anything that does not parse gives 0 and is left alone. I treat a process as alive when the pid is our own, when `kill(pid, 0)` succeeds, or when it fails with anything other than `ESRCH`. That means EPERM counts as alive. I only remove regular files, checked with `symlink_status`, so a link or folder with a matching name is never touched. Hex parsing accepts only lowercase and at most eight digits, and probably matches how the names are written. A reused pid keeps an orphan around longer, which is the cautious side. There are two entry points: one for a target file, which follows the link to the real folder, and one for a folder plus name prefix, for the restore points of one book.

Restore points need a folder to exist. `fs::create_directories` hides why it failed. A `MaakMap` on the file-system interface lets fakes inject errors. `mkdir` with `EEXIST` counts as success when the path is a directory and as `ENOTDIR` when it is not, so a plain file in the way gets a readable reason.

Text writes should go through the same path. `SchrijfTekst` takes raw bytes and a `Bestandssysteem`. `SchrijfTekstRegels` returns the full outcome instead of a bool. The report writer drops its own ofstream-and-rename code, with its fixed ".~tmp" name and no flush of the folder, and calls `SchrijfTekst`. The header declarations change to match. Callers of `SchrijfTekstRegels` and the restore-point code still need a look so they show the warning and the reasons.

Tests should use a fake file system. A failing `FlushMap` after the rename must give `gelukt`, `vervangen` and `onbevestigd`, with the reason text. `MaakKopie` must return true in that case and report a `stat` errno in `foutNr`. Cleanup must remove a matching regular file of a dead pid. It must keep our own pid's file, names that do not parse, files with another prefix, and directories. `MaakMap` must return 0 for an existing folder and `ENOTDIR` for an existing file.